When a D-Bus client calls GetAll on the automation interface, any property that cannot be read right now (for example, printer page metrics when no printer is available) is silently dropped. The client gets a shorter map with no explanation. GetAll should still succeed and return every readable property. It should also record which properties it left out and why, so callers can tell a missing printer from a bug.

Today the GetAll branch for AutomationInterface loops over Properties and calls Access for each one. If Access returns an error message or throws, it just continues, so the property is left out without a trace. I want to keep the partial reply, because failing the whole GetAll over one unreadable metric would break clients that only want Pages and similar properties. I will collect the names that fail and keep the first failure text, taken from the error message via PathFromQ or from what() on the exception. If anything was left out, I set Globals().LastErrorMessage to "GetAll left out …, which cannot be read now (…)". When nothing fails, I leave LastErrorMessage alone.

Because of this, the existing step that expected GetAll to leave the last error as it was no longer holds, and it has to come out of ALaterSuccessClearsTheLastError. The test should preset the error to "before" and call GetAll. If PrinterPageWidth is in the reply, the error should stay "before". Otherwise the error should start with "GetAll left out PrinterPageWidth". In both cases Pages must still be in the reply.